The page view has no way to search within a page or to change its zoom. Users need a find bar that reports how many matches there are and steps forward and back through them. They also need zoom in, zoom out and reset, like other browsers. Without these, long or small-print pages are hard to use. Each source file should also carry an MIT SPDX licence line.

Today the page view wraps a WebKitWebView on its own web context. It offers the window only a few operations: location name and address, busy state, error-page tracking and a download signal. It has nothing for finding text or for zoom. WebKit already provides a find controller per view and a zoom level, so I can expose thin operations over them. Searches are case-insensitive and wrap around, with no cap on the match count. The count comes back through a sigc signal, so the window never handles WebKit's C callbacks. The "found-text" signal emits its count. "failed-to-find-text" emits 0, so the UI hears about a miss as a plain number. An empty search string finishes the search rather than being passed to WebKit, which clears old highlights.

The find controller belongs to the view, and the view is owned by a widget that the container manages. The destructor must therefore disconnect our handlers from the controller as well as from the view. Zoom multiplies or divides by 1.1 and is clamped between 0.3 and 5.0. Reset sets it back to 1.0. Tests should check the match count for a served page, zero for absent text, and that zoom stops exactly at the bounds and resets to 1.0.